On the Outputs page, the Left and Right arrow keys do not move between the channel level sliders in the order the columns appear on screen, and the test-noise generator does not follow the focused channel. A keyboard user should be able to step through the channels and hear each one in turn. Stepping should wrap from the last channel to the first and from the first to the last.

Today the noise generator moves to a channel when that channel's slider is clicked; clicking the Right slider routes it to channel mask 4. Arrow keys on a slider are probably handled by the default slider behaviour, which changes the slider's value instead of moving focus to the next column. What I want is for Left and Right to move focus to the neighbouring slider in column order, and for the generator to follow the focus. The cleanest way is probably to reuse whatever the click path already calls to route the generator, triggered on focus change rather than through a separate key path. That way keyboard and mouse stay consistent.

The order has to come from the page's column layout, not from the enum values, because Sub sits between Right and Left Surround. That gives masks 8 and then 16 after Right. The wrap case matters: Right on Back8 goes to Left (mask 1), and Left on Left goes back to Back8 (mask 128). The test should pin down both the focus and GeneratorChannels at every step, wrapping in both directions included.